The results report only knows one name per engine run. Our engine can now measure its read workloads through a second client interface, ByteTree, and those measurements sit inside our run under the name "bytetree". Today the report drops them: they get no column and are not counted when listing workloads. I want "bytetree" to show as its own column beside the others, with its ratio to LMDB and to our derived tree. I also want a table of each engine's file size right after each fill, with ours compared to LMDB and SQLite, since store size matters as much as speed.

Today each EngineRun is treated as holding only measurements under its own engine name. FindRun picks the run whose engine field matches and looks only there. The ops table's header takes one column per run.engine, and WorkloadsRun asks each run only for its own name. Our adapter now reports itself as "tambtree" or "bytetree" depending on which interface is active, and the driver measures read workloads through both. So the tambtree run's results contain Measurements whose engine is "bytetree". The current lookups never ask for that name, so those numbers never reach the report.

The fix is to stop equating "run" with "engine name." I want a helper that collects every engine name measured, in the order first seen: each run's own name, then the names found in its results, without duplicates. Order matters because it becomes the column order, and "bytetree" lands right after "tambtree". FindRun then searches every run's results for the engine and workload and returns the first match, instead of only the run named after the engine. I could have added a special case for our run's second path. But the Engine interface already treats a second interface as general, through SecondPathName. A name-driven lookup works for any engine that gains one, so I'll build on that. The one risk is two runs holding the same engine and workload pair. The first match wins, which is fine as long as the driver never does that, and it probably doesn't.

WorkloadsRun and PrintOpsTable both switch to iterating those names. When "bytetree" has run, the ops table gains "bytetree/lmdb" next to "ours/lmdb" and "bytetree/ours" after "ours/sqlite". When it hasn't, those columns are left out entirely, so a report without ByteTree keeps its old columns. The ratio headers reach 13 characters, so I'm widening the other columns from 13 to 14 to keep them apart. That width change applies everywhere the table prints, even without ByteTree.

For sizes, I'll add a separate table printed after the ops table and before the engine table. Its columns are the workloads whose name starts with "fill" and that our tambtree measured. Its rows are each engine's fileBytes in MiB, to one decimal, with "-" where a measurement is missing. An engine with no fill at all gets no row, which will usually drop "bytetree" since it only runs reads. Then come ratio rows, "ours/lmdb" and "ours/sqlite", formatted as a two-decimal multiplier. Each ratio row appears only for an engine that actually ran. A cell falls back to "-" when the other engine lacks that fill or reports zero bytes. Dereferencing ours there is fine because the fills list is filtered on tambtree having that measurement. If no fill qualifies, the whole table is skipped and prints nothing, not even its trailing blank line.

Two other parts still need a look. Any other code that reads r.runs expecting one name per run, such as the engine table or the floors section, should be checked. So should any machine-readable output that might need the same name discovery.

A test should build a Results holding a tambtree run whose results include both tambtree and bytetree measurements, plus lmdb and sqlite runs. It should check that the header order is tambtree, bytetree, then the rest. It should check that the extra ratio columns appear and compute bytetree against lmdb and against ours. Without any bytetree measurement, they must be absent. For the size table, it should check the MiB values, the "-" for a missing or zero-size fill, that the ratio rows are skipped for an engine that didn't run, and that the table is skipped when our tree ran no fill.